Generating a table page can go wrong in several ways that nothing catches today. A table whose name PHP already uses for a class gets a page anyway. A key column, or a visible column whose name is not a valid PHP identifier, only draws a warning, even though the page writes it as a member of the table object and PHP cannot read it. Inside braces, an index such as 09 passes the check although PHP reads a leading 0 as octal. The connection support file is also copied before the page is written, so it can be left behind when the page is refused. Each of these should be refused cleanly, with a clear error.

Today `ControleNomsPhp`, on a page tied to a table, first checks that the table name does not collide with a page variable. It then passes the table name, the first element, and the visible elements that are not in the base through `ControleNomPhp`. That function only emits a warning. Visible columns that are in the base are not checked at all, yet the page writes them as `$table->nom`, just as it writes the key. A column named with a dash or a leading digit therefore produces a PHP file that does not parse, and the user only gets a warning, or nothing. I want these cases to be errors. The key (index 0) and every visible column in the base are object members, so a name that is not an identifier should stop the page. Names that pass this test still go through `ControleNomPhp` where they did before: the key and the visible fields outside the base are still checked against reserved variables and page variables.

To avoid repeating the identifier test, I am pulling it out of `ControleNomPhp` into a small helper, `EstNomPhp`, next to `LettrePhp` and `LettreOuChiffrePhp`. `ControleNomPhp` then becomes that test plus the two reservation checks, and its behaviour does not change.

The table name needs the same treatment. The page declares a class with that name, and PHP refuses a class named after a keyword, a type or a predefined class, regardless of case. The reserved-name list that the class generator keeps privately is moving into `Utiles::NomReservePhp`, so I can call it here. I will reuse `FrwSgbd::RaisonNomReserve` as the reason text, so the page and the class explain the refusal in the same words. The error is raised before the member checks, and the function returns right away, because nothing else about the page matters once its class cannot exist.

In the interpolation checker, `Nombre` accepts decimal digits, `0x` followed by hex digits, and `0b` followed by binary digits, in every context. Inside `{$...[...]}`, though, PHP parses the index as a real literal. There a leading 0 means octal, so `09` is a parse error, and `0o17` is valid. I am adding a `litteral` parameter, defaulting to false, and passing true only from the brace path. With it set, a decimal-looking number that has a leading zero must have only octal digits after that zero, and an `0o`/`0O` prefix followed by octal digits is accepted. A lone "0" is not affected, because `prefixe` requires more than one character. The simple `$a[...]` form keeps its current rules.

The copy of the connection support file currently happens at the end of `ChargeFichierConfigFormulaire` on a page tied to a table, whenever no error has been raised so far. Errors can still appear later, while the page is being written (for example an unknown field type), and the page is then refused but the file has already been copied. I am removing the copy here. The page writer will return early on errors and do the copy only after `RemplaceFichier` succeeds.

Tests should cover the following. A table named like a reserved class in a different case gets an error and no page. A key or visible base column named `2x` or `a-b` raises an error, while the same name on a hidden base column does not. `{$t[09]}` is rejected, `{$t[07]}` and `{$t[0o7]}` are accepted, and `$t[09]` outside braces is judged as before. A refused page leaves no connection file beside the descriptor.